The kvo.app.close() notice in the designer preview is a hard-coded string on the dock form, shown through its own dialog call. The bridge already shows notices for its other runtime-only functions. The close notice should come from the bridge and look like the others, so the two cannot drift apart.

Today TAppIndexDockForm keeps its own AppCloseNotice constant. HandleAppCloseRequest shows it through Platform::MessageDialogs with the application name as the title. Every other runtime-only call, such as kvo.window.setSize or kvo.trayMenu.showIcon, gets its notice from the bridge. So the wording and the dialog for close live in two places. I want the dock form to ask the bridge for the notice of the AppClose entry in TBridgeFunctions and show it through TBrowserExternalModule's runtime-only notice path. Then the text and the dialog are the bridge's own, and the dock form stops including MessageDialogs and QCoreApplication. The behaviour stays the same: close gets no reply and the preview stays open.

With the module header now under browser/bridge, every include of it that stays has to move. The test can no longer refer to the removed constant, so it spells out the expected text, "Calls to kvo.app.close() works only at runtime.", in the same table as the other runtime-only calls. That pins down that close shows the same kind of notice and is never answered.